When saving a file fails part-way through the write, for example because the disk is full or the process hits a file size limit, `SaveFile` leaves a truncated file at the target path. A later run then treats that file as complete; compiled model caches are one case. A failed or interrupted save should leave the previous file intact, or no file at all, with no stray leftovers, and it should still log why it failed.

Today `SaveFile` opens the target itself with "wb", which truncates it right away. It then writes and flushes, logs "fwrite failed" on a short write or a failed flush, and closes. Any failure after the open therefore destroys the old contents and leaves a partial file in their place. I'll write to a temporary file next to the target instead, named with the pid and a per-process serial so that concurrent writers don't collide. I'll fsync it, or `_commit` on Windows, so the bytes are on disk before the file is renamed over the target. The `fclose` result has to count too, because buffered data can fail at close. On any failure the temporary file is removed. Windows cannot rename over an existing file, so there I remove the old one just before the rename; that leaves a small window, which the comment should state. A failed rename logs the usual "Unable to create file" line. The fopen error path still names the real target rather than the temporary file, so the existing expected log lines should still hold.

For the test, on POSIX I can lower `RLIMIT_FSIZE` to 500 bytes and ignore SIGXFSZ, then save 1000 bytes over an existing 3-byte file. The log should show exactly one "fwrite failed" line with `ERROR_FILE_TOO_LARGE`. The old contents should still load, and the folder should hold only the two regular files it had before. Both the limit and the signal handler must be restored afterwards.